Several test fixtures each carry their own copy of the same helpers. One copy opens the serial link at 115200 baud with 7 data bits, even parity and one stop bit. Another clicks a button only after checking that it is present, visible and enabled. The copies can drift apart and make each test longer. These helpers should be written once and shared by every test fixture that needs them.

This fixture's setup opens Shared->SerialPort itself. It sets the port number, then calls SetBaudIndex(12), SetByteSize(2), SetParity(2) and SetStopBits(0), then OpenPort, and asserts the port is open. That is the same sequence the link test and the IL upload test repeat. The fixture also defines a static Click that asserts the button is non-null, visible and enabled before sending a left mouse click. The same Click exists in the parameter-panel and motor-control test fixtures. The motor test header is gaining a shared click, and the link side is gaining a shared port opener.

In this file I call OpenLinkPort(Shared->SerialPort, PortNumber) and keep ASSERT_TRUE on IsOpen() in the fixture. I keep that assertion here because a gtest ASSERT inside a helper only returns from the helper, not from SetUp. I drop the local Click and bring in motortest::Click with a using declaration, so ShowPanel and the other callers stay unchanged. The local Check helper stays, since it is not duplicated elsewhere. The shared Click should keep the same precondition messages, including the object name, so that failures still point at the button involved. The existing tests already cover this path, so they need to keep passing as they are.